The console test harness can only start the calculator program with no command-line arguments. All it can vary is what goes to standard input. That leaves any behaviour driven by the command line untested, such as options, operands, or how bad arguments are rejected. Tests should be able to run the program with a chosen list of arguments and still get the same captured output, error text, status and timeout handling they get today. Existing tests that only pass input must keep working unchanged.

Today `Spawn` builds a fixed two-element `argv` made of `ProgramPath()` and a null terminator, then hands it to `posix_spawn`. `RunWithInput` writes the input to a temporary file made with `mkostemp`, calls `Spawn` with that descriptor and the two pipe outputs, and collects the results. Nothing in that path can take arguments, so the limitation sits entirely in how `argv` is formed.

I want a new entry point, `RunWithArguments`, that takes a vector of strings plus the input and timeout. `RunWithInput` becomes a thin wrapper that passes an empty vector, so its callers and its default timeout behave exactly as before. `Spawn` gains a trailing `arguments` parameter defaulting to empty, and builds `argv` as a `std::vector<char*>`: the program path first, then each argument's `c_str()`, then the null terminator. Then `argv.data()` goes to `posix_spawn`. The `const_cast` is the same compromise already made for the path, because `posix_spawn` takes `char* const[]` but does not modify the strings. The pointers stay valid because `arguments` is a const reference that outlives the spawn call. I could instead have added an overload of `Spawn` or copied the strings into owned buffers, but neither gains anything here.

The header needs `<vector>` and a declaration of `RunWithArguments` with the same ten-second default timeout as `RunWithInput`. One edge case is arguments that are empty strings or contain spaces. They should pass through as single argv entries, since no shell is involved. Tests should check three things: that an empty argument list gives the same result as `RunWithInput`, that an argument actually reaches the program and changes its behaviour, and that an empty-string argument is kept as its own entry.